The host's `edit` command opens the setup editor with no drive behind it, so the commissioning tests the editor can launch have nothing to run against. Scripted editor sessions should be able to run those tests against the simulated drive, using a chosen motor model or the default one.

Today the header declares RunEdit with only the session, a script path and an output path. The editor gets a clock and a script driver, but no drive is ever attached, so the tests reachable from the editor cannot run. RunTest already builds a simulated drive and has its own inline block that turns a --motor path into a MotorModel: the default motor when the path is empty, a CommandError with kFailure when loading fails. I'll pull that block out into MotorFromOption and declare it in this header, so that `test` and `edit` share it instead of each keeping a copy.

RunEdit then gains a simulate flag and a motor path. A motor path on its own implies simulation. The drive is attached to session.setup, and I release it before the setup is written out. main needs --simulate and --motor on `edit`. A test should drive the editor through its child dialogs to the R/L and Vdc tests and pin down the values that are kept.